When a program starts, its main form and tool forms are created hidden and undocked, and then the saved dock layout is loaded. During that load, forms briefly appear as desktop windows before they are docked, so they flash on the screen. Loading a layout into hidden forms should show no window along the way. A program whose main window is not up yet should be able to receive the still-floating hosts and show them itself.

Right now LoadDockLayoutFromStorage just points the tree at the storage and root path and calls LoadLayout. Each record's ApplyToControl that is not for an embedded area calls SetVisible on the control straight away. A hidden top-level form therefore becomes visible as a window of its own before a later record docks it. I am changing the tree so that a visible record on a hidden window only marks it to show once docked, and queues it. When the load ends, anything that still floats gets shown. The catch path of LoadLayout must do the same, so a failed load doesn't leave windows stuck hidden. The alternative would be to show everything at the end, but that loses the case where the caller's main window isn't shown yet. So LoadDockLayoutFromStorage and LoadDockLayoutFromIniFile take an optional TDockWindowList pointer and store it as FloatingToShow. When it is null, the load shows the floating windows itself.

The test should hide the main form and the tools, then load the layout, watching what gets shown. With no list passed, only the floating conjoin host should show. With a list passed, nothing should show, and the list should hold the side host and the main form, since the main form floats too. It should also confirm that the docked forms end up in the right panels and are visible once the caller shows things. ArrangeDefaultDockLayout has the same kind of flash, from calling Show before ManualDock, so I'll move that Show to after the dock.